The shared menu-screen header sits in the screens layer. Through it, game scenes and other code outside that layer still reach into screens: the resizable base screen and the helper that leaves for another screen. I want that layering fixed, with each helper living where its users already are and the screen-switching behaviour unchanged.

This header declares the shared menu helpers. Right now it includes the resizable base from screens/ and declares VaVersEcran, whose body in the matching source file returns when given no screen and otherwise sets NouvelEcran and calls SwitchScene. The phrase-choice scene and others include screen headers only to get VaVersEcran and the globals. The resizable base itself lists the menu screens by name. That ties lower layers to screens. I am moving the resizable base to gui/, where it reads the long-lived screens through a handover object instead of the screens globals. VaVersEcran moves into puppets/screen_entry, next to EntreeEcran, with the same null check and the same two steps.

In this header that means including gui/engine_resizable.h and dropping the VaVersEcran declaration. Every caller has to include puppets/screen_entry.h instead, and the other screen headers need their include paths updated. I still need to check callers that used to get VaVersEcran through this header. A test should check that VaVersEcran with a null screen does nothing, and that the resizable tests still build from the gui path.